When an import is interrupted because the process is killed, crashes or loses power mid-copy, the half-written hidden temporary file (".velarix-import-….tmp") stays in the destination folder forever. Nothing ever removes it, so these leftovers pile up and waste space on the user's drive. Imports into a folder should clear away the temporaries that dead copies left behind. They must never touch a temporary that a copy still running is writing, whether that copy is in this process or in another instance of the app working on the same folder.

Today createTemporary picks a random name with the ".velarix-import-" prefix and ".tmp" suffix and opens it with O_CREAT|O_EXCL, retrying on EEXIST up to 15 times. TemporaryFile then publishes it under its final name or removes it on cancel or failure. That cleanup only happens while our process is alive. If the process dies, the temp file is orphaned, and nothing later recognises it as garbage.

The hard part is telling a dead copy's temp file from a live one. A live copy may belong to another process, and the name alone says nothing about that. I don't want to rely on ages or PIDs, which are racy or meaningless across machines and filesystems. An flock held by the writer fits better. The kernel drops it when the process dies, so a sweep can try LOCK_EX|LOCK_NB on each candidate. If the lock fails, someone is writing and the file stays. If it succeeds, the owner is gone and the file can be unlinked. So createTemporary takes LOCK_EX on the fd right after opening. I'll pull the prefix and suffix into constants and add an isTemporaryName check so the creator and the sweep agree on the pattern.

There is a window between openat and flock in which a sweep can lock the brand-new file, think it dead and unlink it. After the creator acquires its lock, it fstat's the fd. If st_nlink is 0, the name is gone, so the creator just tries another name. The sweep itself reads the directory first and then opens each matching entry. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO named like a temp can't redirect or hang it, and it only acts on regular files. It uses unlinkat relative to the directory fd and logs each removal through lcApp. The sweep does nothing if the folder can't be opened, and it quietly skips entries it can't open or lock. A failed sweep must never fail the import.

For the caller, I'll add removeStaleTemporaries(folder) to the header. copyAll should call it the first time it sees a folder in a run, just after the folder is added to outcome.folders. That way each destination folder is swept once per run, before any of our own copies start there.

Tests should cover several cases. A temp file with no lock holder is removed. A temp file held with flock by another fd or process is kept. Files whose names don't match the pattern, and non-regular entries such as symlinks, are left alone. A successful copy still ends with no temporaries in the folder.